The session loop now takes quick looks at the client's code between integrity re-checks and on every heartbeat, but the test fake of the integrity layer offers no such looks. Tests need to script each look's answer and see when each look happened.

The fake integrity layer already answers integrity_recheck from the scripted recheck_results in FakeIntegrity and records each call. It also resets the held files in release_held_files. The integrity header now declares two more calls, integrity_look_at_code and integrity_code_still_runs. The session loop calls them: one at a random moment inside each re-check interval, and the other whenever a heartbeat is accepted. Without fake definitions, the session tests probably stop linking, and they have no way to steer the outcomes.

I follow the re-check pattern here. FakeIntegrity gets a queue of os::CodeLook answers for each kind of look, plus a list of ticks for each. When a queue runs out, the look answers intact, so existing tests keep passing untouched. Both fakes ignore the record and share one small helper. That helper logs fake::now() before it pops the next answer, so every call leaves a tick, even one that falls back to intact.

Tests should cover three things. A heartbeat that sees the code gone ends quietly if the process has exited, and is enforced if it is still running. A look that reports changed ends the session with the integrity-changed reason. The recorded look tick falls within the interval that follows its re-check.